On a TV-style page, a viewer may have focus on a control that sits in the header of a list or grid. When that view then receives a model with rows, it makes its first row current and moves keyboard focus there. The viewer's place is lost: the cursor leaves the control they were on, with no key pressed. Focus should stay on the control the viewer chose even when a list or grid fills in or changes its model. This matters for remote-driven navigation, because an unprompted jump is disorienting and hard to undo.

Today `onFocusChanged` records the control that last held the keys in `m_place` whenever the new holder is a control. When the new holder is some other item, it only sets `m_fell` if that item is one of the scopes in `m_place.around`. `settle` then tries, in order, `handOn`, `giveBack` and `takeFirstFocus`, and otherwise calls `keepOnThePage`. None of these steps notices that a view's current item has taken the keys. The current row of a ListView or GridView is usually not a control, so the keys stay on that delegate and the control in the header is abandoned.

I want to catch exactly that case. An item is a view's current item if its parent's parent inherits QQuickItemView, if its `currentItem` property is that item, and if the item is not itself a control. The middle layer is the view's content item. I will check this when focus moves away from a known control while we are not placing focus ourselves, and keep the result in a new `m_takenByAView` member. A new step in `settle`, placed after `giveBack` and before `takeFirstFocus`, clears that flag and calls `forceActiveFocus` on `m_place.control`, but only if the control is still usable in the window. Doing this in a settle step, and not inside the focus-change handler, matches how the other recoveries work and avoids fighting the view while it is still changing focus. Landing on a control clears the flag again.

While I'm here, I will also widen `m_fell`. A view's focus scope may be an ancestor of the page, not only one of the scopes in `around`. So I will also treat the keys as having fallen when the holder is an ancestor of the last entry in `around`, guarding against an empty list. The header needs the new method declared and the member added.

Tests should cover these cases:
- A control in a view's header keeps focus after the view's model is set to a non-empty one.
- Focus a user deliberately moves into a delegate, whether through `m_placing` or onto a control delegate, is left alone.
- Nothing happens if the remembered control has been destroyed or is no longer usable.